The capture tool only builds and runs on Linux. It relies on POSIX calls for the working directory, for absolute paths and for picking SDL's offscreen driver. We also want a Windows build that drives the program through real Direct3D 9 in a window, with the same command line, key scripts and PNG output. That lets us compare frames from the real renderer with the offscreen ones. The Linux tool must keep working without a display. Exit codes, the final state line and the written files should stay as they are today.

Today main calls setenv to set SDL_VIDEODRIVER=offscreen unless it is already set. It uses chdir into --assets and reports failures with strerror(errno). Absolute() treats only a leading '/' as absolute and otherwise prepends getcwd. Frames are saved after the fact: each call to headless::RunFrame renders one frame, then SaveFrame reads the frame back with headless::ReadFrame and encodes it with WritePng. The --out image is taken once, after the loop ends. Almost none of this exists on Windows. The leading-slash test is also wrong for drive-letter paths.

The portable parts are easy. std::filesystem::current_path with an error_code can replace chdir, and error_code::message() can replace strerror. std::filesystem::absolute can replace the getcwd join, falling back to the given path on error as the old code did on a getcwd failure. An empty path still comes back unchanged. That leaves unistd.h, cerrno and cstring with no users here. The offscreen setenv should move out of main into the Linux backend, because the Windows build must not ask for an offscreen driver.

The real design question is the readback. A back buffer on real Direct3D 9 can probably only be read reliably inside the frame, before it is presented, not at some later point. So I am changing the shape of the interface rather than giving ReadFrame a second implementation. A new capture_backend.h gets StartProgram, RunFrame and Exit. RunFrame takes the list of paths that frame should be written to and returns whether the frame and its writes succeeded. Each backend then decides when to grab pixels. The loop moves ++frame ahead of the render call, so the --every test sees the number of the frame about to be drawn. The loop then builds that frame's paths and calls RunFrame once. The key-script types stay in the headless namespace and come from key_script.h.

Because --out is no longer taken after the loop, it has to be attached to the last frame. I get the count up front from headless::TotalFrames(options.steps) and add options.out when frame == total. If that frame is also an --every frame, it goes to both paths in one render. One case needs a look: a script that adds up to zero frames. The old loop still tried to save --out after running nothing. The new one never reaches frame == total, so nothing is written, and I should check how ParseKeys handles an empty or all-zero script. The state printf stays after the loop. main ends in capture::Exit instead of a return, probably so a windowed backend can tear down in its own way. Its declaration needs to tell the compiler it does not return.

Other pieces follow. The Linux capture backend has to say on stderr which back-buffer path it uses. The asset-fault test currently expects an empty stderr, so that check becomes: no line starting with "Fehler", and the same stderr for the normal and the pruned asset runs. The bench tool includes valgrind/callgrind.h unconditionally. Behind EF_HAVE_CALLGRIND_H it should fall back to no-op instrumentation macros, and its help text should say the whole run is then profiled.

Tests should pin down several things. --out holds the image of the last frame. An --every frame that coincides with the last frame is written to both files with identical pixels. The frames count in the printed state matches the script total. A bad --assets still exits 1 with the error message. Relative --out and --frames-dir paths still land relative to the starting directory.